The entry validators and account pickers ask a process-wide current account mask every time they format or classify a chart account. They should instead use the mask that belongs to the company whose tables are open. When that global does not match the open company, account codes show with the wrong mask. Accounts can also be judged synthetic or analytic by the wrong structure, so a synthetic account might get through or a valid one might be refused. Each validator, picker and chart listing should follow the mask of its own company's control record.

Today the entry-side helpers in this file call registers::currentAccountMask() wherever they need the mask. That happens in three places. PickerRows builds its chart source from it. syntheticMessage formats the classified code through MASCARA with it. isSynthetic passes it to SINTET. pickAccount also builds registers::AccountTables for the picker's maintenance actions. The public entry points CHECKPLTD, CHECKPLTC and the four PESQPLA* pickers take only the chart table and the EntryValues, so they cannot know whose mask applies. They lean on whatever the global happens to hold.

The cause is that the mask is really a property of the control record that goes with the tables, not of the process. EntryTables already bundles con, pla and the other chart tables for one period. So I add an engine::Mask member there, documented as the mask of `con`, and pass it down explicitly. In entryDialog I take a reference, `mask = ctx.t.mask`, next to `pla`. Every validator and picker call then gets it, including the F2/F3 program-key bindings. The helpers PickerRows, syntheticMessage, isSynthetic, pickAccount, picker and checkAccount all gain a mask parameter, placed right after the table. The four picker wrappers keep their group widths (25 or 20) and their refuse-synthetic flags exactly as before.

I could have kept the global and just made sure it is set before each dialog. That still leaves every caller exposed to stale state, and it hides the dependency. Another option is to look the mask up from `pla` inside each helper. But the mask comes from the control record, not the chart, and reading it again per call is wasted work. An explicit parameter makes the data flow visible, and the compiler lists every caller I have to update.

The other callers need the same treatment. In the grid keying screen, saveAccount reads the mask from g.ctx.t.mask before calling PESQPLA2D, PESQPLA1C, CHECKPLTD or CHECKPLTC. The delete-by-period dialog CADLOT1EX1 takes ctx.t.mask for its debit and credit validators and buttons. AccountTables now carries the mask as a fourth member, so the chart maintenance reached from the picker sees the same mask. The chart listing hook set by setChartListing now takes a mask as well, so LISTPLANO and its text and graphic layouts format codes with it. The balance-sheet report likewise keeps a mask beside its con/pla tables. Whoever opens EntryTables still has to fill `mask` from `con`. I need to check that every place that builds EntryTables and Run does this, because otherwise a default-constructed Mask would slip through silently.

Edge cases stay as they were. A blank debit is accepted. A blank credit is accepted only beside a debit, and otherwise gets the "É Necessario digitar algum codigo no Débito ou no Crédito" message. An empty chart after the not-found picker blanks the code to six spaces and clears the name. The synthetic refusal still shows its message only once in checkAccount, because the check runs after pickAccount rather than through PESQPLA1C.

A test should open two companies with different masks. It should confirm that CHECKPLTD and CHECKPLTC refuse exactly the accounts that are synthetic under the mask passed in. It should also confirm that the " - Conta sintetica" text shows the code masked with that mask, whatever the global holds. A listing test should check that the masked codes in LISTPLANO follow the mask it is given.